An update run fetches its files one at a time, so a run with many small files spends most of its time waiting on each request in turn. Installing is also heavier than it needs to be: every received file is copied into place and the download is then deleted, and nothing makes sure the new files and their folders' entries are actually on disk before the run reports success. I want several files fetched at once, with the count configurable by the user through the `httpparallel` setting and defaulting to four. The log, the stop button and failure handling should behave as they do now. Installing should avoid the second copy where possible and leave installed files durably on disk.

Today `download` walks the queue in a loop. It checks `stopRequested` before each file, calls `m_services.http.GetFile`, and on an exception reports the error with `lastExchange()` and sets the stop flag. It then checks stop again, verifies the CRC with `matchesListedCrc`, and records the file as received. Every file waits for the previous one to finish, connection round-trips included. The HTTP client is getting a batch call, `GetFiles`. It runs up to `parallelTransfers` at once, and it reports `finished` in request order, as if the files had come one after another. That ordering is what lets me keep the log and the received list looking exactly as they do now. So I build all the `FileRequest`s up front, with the same URL encoding and local names as before. I also pull the "+"-stripping into a small `shownEntry` helper, because three places need it.

The per-file work splits in two. The "Получаем …" lines and the status bar go into the `starting` callback. The outcome handling goes into `finished`. Each outcome carries its own `exchange`, so error reports must use that rather than `lastExchange()`, which would belong to whichever transfer touched the client last. The first failure sets `ended`, and a local flag makes any later callback a no-op. That failure can be a transfer error, a CRC mismatch, or a file that arrived after Stop. In every such case I set `stopRequested`, as the old loop did. Files that arrived before the failure stay received and get installed.

Stop needs care. The old loop logged "Остановка" when the flag was found set before starting a file. Now `GetFiles` returns how many outcomes it reported. If that is fewer than the total and no failure ended the run, Stop is the reason, so I log "Остановка" there and clear `m_result`. A file whose outcome arrives once Stop is set still has its bytes added to `m_counts.bytes`. It is not pushed to `m_received`, though, and the run ends as failed. After each good file I call `platform::startWriteback` on it, so the disk starts on it while the other files are still downloading.

In `install`, copying and then deleting doubles the disk writes. I would rather move the download into place. That is only sound if the downloaded data is already durable and the user has not asked to keep temporaries with `notdel`. So `m_receivedOnDisk` becomes true only when `notdel` is off and a single `flushFileSystemOf(downloadFolder())` succeeds. One flush for the whole folder is cheaper than one per file. In that case `installFile` uses `MoveFileAdv`, and otherwise it falls back to `CopyFileAdv` with the same quiet flag. After a move the source is gone, so cleanup treats a missing source as already deleted rather than as an error. The rollback hook still runs before the file is placed, so it sees the source intact.

A moved or copied file only becomes durable under its new name once its folder is synced. I collect each installed target's parent folder in `m_installedFolders` and sync each one once at the end, in `syncInstalledFolders`. A sync failure logs the folder with `lastErrorText()` and fails the run. Alongside this, the `EntryFolders` plus `mayInstallAt` pair becomes an `InstallGuard` here and in `fetchList`. `httpSettingsOf` reads `httpparallel` and keeps four unless it gets a positive whole number. The header needs the new members and signatures.

Tests should pin down several things:
- Log order matches the request order even when transfers finish out of order.
- A failure in the middle stops later reports, and the earlier files are still installed.
- Stop mid-batch logs "Остановка" once and sets no spurious error line.
- A CRC mismatch ends the run.
- Files are moved when `notdel` is off and the flush succeeds, and copied when `notdel` is on.
- A failed folder sync turns the result false.